The game is getting a count of the water, drawn with the display digits as wet tiles over all tiles, for example "7/12". It is blank in the editor. Sighted players will see it, but screen-reader users get nothing useful from it today. Assistive technology does not treat it as a number, and it does not report its value or announce when the count changes. It should behave like the existing time and level displays. Its name should give both numbers in the player's language, its value should be the wet tiles, and each change should be announced.

The accessibility factory maps our widgets to interfaces. TDigitDisplay gets TAccessibleDisplay, which is based on TAccessibleNumber. AnnounceNumber raises a QAccessibleValueChangeEvent, but only for a TDigitDisplay. Any other widget makes it return early. The new TCountDisplay is a plain QWidget with a Number() that gives the wet tiles, or 0 when blank. With no case of its own, it would probably fall through to generic handling and say nothing useful.

I am adding TAccessibleCount on top of TAccessibleNumber with role StaticText. Its value text and currentValue come from Count()->Number(). The bounds are 0 to CellCount, because the wet tiles can never go beyond the board's cells. setCurrentValue does nothing, since the player cannot change the count. I am not reusing TAccessibleDisplay, because that class casts its widget to TDigitDisplay, and TCountDisplay does not inherit from it. For the name, I fall back to QAccessibleWidget::text rather than building it here. The game already sets a localized hint for TControl::WaterCount with both numbers, and it clears that hint in the editor. I assume the widget's accessible name or description follows that hint, but I still need to check how SetHint reaches the widget.

The factory needs one more dynamic_cast branch. AnnounceNumber needs to take either kind of display and still return for anything else. A blank count reports 0, which fits Number(). What remains open is where AnnounceNumber gets called after DrawWaterCount; that call needs a look. A test should check three things: the factory returns a value interface for a TCountDisplay, currentValue follows Show() including the blank case, and AnnounceNumber sends the wet count for the count display and still sends the digit value for TDigitDisplay.